The connection object hands the add-in its platform record through IPlatformInfo::GetPlatformInfo, but every call rewrites that single record and frees its old strings. An add-in's own thread may still be reading a record it was given when the host's thread replaces it, so those strings can vanish underneath it. Each record handed out should stay unchanged and valid for the connection object's life. A call from a thread other than the host's should get the latest record without reaching the page, and fail cleanly if none exists yet.

Right now the class holds one PlatformInfoRecord. setVersion, setUserAgent and adoptVersion each free the old BSTR and store a new one, and record() always returns the same address. Whoever received that pointer earlier keeps it. The interface gives them no way to release it, so a reader on the add-in's thread can be left holding freed strings while the home thread refreshes the record. I can't free a record at any point while the object lives, and copying the record per call doesn't help, because nobody would ever free those copies.

So I keep every record in a std::list, whose elements never move, and never change a record once it is made. keep(version, userAgent) first looks for a record with the same texts, treating null as equal only to null. It reuses that one if found, so the list grows only with distinct answers, not with calls. Otherwise it copies both texts, frees any partial copy, and returns null if memory runs out. It publishes the latest record through an atomic pointer with release/acquire ordering, so another thread sees a fully built record. handOutLatest answers E_FAIL before the first record, E_POINTER for a null out-pointer, and otherwise the latest. The destructor frees every record's strings. adoptVersion goes away, so its callers need a look, and GetPlatformInfo has to call keep on the home thread and handOutLatest elsewhere.

Tests should pin down several things. Equal answers give the same pointer. A new answer leaves the older record's strings intact. Null fields round-trip. A failed keep leaves latest unchanged. An off-thread call before any answer yields E_FAIL.